The file dialogs remember the last folder the user chose, but nothing confirms that this memory survives closing and reopening the program. Nothing confirms either that the next dialog in the same session opens in the cleaned-up folder of a chosen file. Users expect a new start to open where they left off, so both behaviours need to be pinned down against a fresh window.

The test `fileDialogsRememberTheFolder` already checks that the stored "last directory" preference holds the canonical folder of the first chosen file. It also checks that after the output folder is chosen, the next add dialog opens there. Two gaps remain. After the canonical `inFolder` is stored, it never checks that the following open dialog actually starts in it. And every check runs inside one `MainWindow`, so a folder held only in the window's memory would pass just as well as one read back from the preferences.

To cover the second gap I want the fixture to simulate a fresh start. It should reset the window and build a new `MainWindow` around a new `FakeDesktop`. The `desktop` pointer has to be re-pointed at the new fake, because the old one is owned by the destroyed window and would dangle. Building a whole new fixture might reset the preferences as well, which would defeat the point; whether it does still needs a look. After the restart, one add should record exactly one open dialog, which proves the fake is fresh, and that dialog should open in `outFolder`, the last folder from the previous run.